When the file list's background colour is see-through (a glass look), rows from an earlier, longer listing stay on screen after a shorter one is shown. Whatever lies behind the list should show through cleanly, with no stale rows. Opaque backgrounds should keep painting as they do now.

The viewport of TFileListView carries Qt::WA_OpaquePaintEvent, so Qt assumes every paint fills each pixel and skips drawing what lies behind. With a back colour whose alpha is below 255, the fill does not cover the old pixels, and rows from a longer previous listing remain visible. The fix is to tie the attribute to the colour actually in use: set it only when cur_.back.alpha() is 255. Clearing it for good would also cure the glitch, but it would waste work on the usual opaque case. cur_.back changes in two places, ApplyCurrentColors and SetPaneKind, and the latter picks local, remote or archive back colours. I put the check in one small private helper and call it from both, so the two paths cannot drift apart.

The test in paneKindsPickColumnsAndColours should pin the whole round trip. The attribute is set with an opaque back and cleared once SetColorBack(Qt::transparent) is called. It is set again after SetPaneKind(1), which switches to the remote back, and cleared again after SetPaneKind(0). At the end the test restores cyan so the later caption checks run on an opaque back.